When the program is switched to German, the dialogs and menus that Qt builds itself stay in English. This covers the file and colour dialogs and the context menu of text fields. They should follow the program's language: German while it speaks German, and English again after switching back. A mixed-language interface looks unfinished.

Today Hauptfenster::spracheSetzen only swaps the program's own texts. It sets the menu and button labels through knopfTexteSetzen and the Delete shortcut. Qt's built-in widgets take their strings from Qt's translation catalogue, and no translator is ever installed for them, so they stay English. I want to load Qt's qtbase_de file from QLibraryInfo's TranslationsPath when German is chosen and install it on the application. I keep a pointer to it in a new member in the header, so that switching to English can delete it. Deleting a QTranslator removes it from the application by itself, so no separate removeTranslator call is needed.

Some edge cases need care. The file may be missing, and then the translator is simply dropped and nothing changes. A second call with German must not stack another translator. Installing a translator posts LanguageChange events, and if they are delivered late, when the first dialog runs, they could rename buttons over the program's own texts. So I flush them at once with sendPostedEvents. A test should check that the translator is installed after switching to German and gone after switching to English.